Starting a new run writes its log under a name made from the save path, the base name and the sequence number. If a file with that name already exists, for example after the sequence number was reset, the new run takes that name and the earlier log is probably lost. Before the new log is created, any earlier log under that name should be moved aside to a name that includes its time, and nothing already there should ever be overwritten. A symbolic link in that spot should be moved itself, leaving its target untouched.

Today `cmdNewRun_Click` increments `SequenceNumber`, builds `LogFileName` from `SavePath`, `BaseName`, the number and ".txt", and hands that name straight to `CreateTextFile`. Nothing checks what already sits at that name. An earlier run's log is probably emptied and reused, and if the name is a symbolic link, whatever it points at gets written. The fix is to keep the earlier entry before creating the new log.

I plan two operations on the file system interface. `inspect` uses lstat to report whether the name is missing, a regular file, a link or something else, along with the entry's own modification time. `renameNoReplace` renames only when the new name is free. An exists-then-rename sequence has a gap in which another name could appear and be replaced, because plain rename replaces silently. So the Posix version uses renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS for that, it falls back to link followed by unlink. link refuses a taken name, and if the unlink fails, the new name is removed again so the file never keeps two names. Run control then builds the aside name from the stem plus a local timestamp of the entry's mtime. On EEXIST it retries with "-2", "-3" and so on, up to `kMaxCopiesAside`, and then gives up with EEXIST. FileNotFound means the log vanished in the meantime and counts as success. Folders, pipes and devices are left for creation to refuse or use. The memory file system used in tests needs the same two operations, including an injectable rename failure.

The guarantees of the Posix rename deserve their own test in this file. I check five cases: a plain move succeeds; a move onto a taken name gives EEXIST and both files keep their contents; a move of a name that has already gone gives ENOENT; a symbolic link is moved as the link, so `read_symlink` on the new name still reads "Log2.txt" and Log2.txt keeps its content; and a move inside a folder without write permission gives EACCES. Afterwards I check that none of the vacated or refused names exists, using `symlink_status` so that a dangling link would still count as present.

The EACCES case fails if the tests run as root, because root ignores folder permissions. So each rename runs in a forked child. When the effective uid is 0, the child switches to uid and gid 65534. It exits with the status's `systemError`, or 255 if it cannot drop root. The parent returns the exit status, or -1 if the fork, the wait or a normal exit fails. For that unprivileged child to rename within the test folder, the folder needs full permissions for everyone. The read-only subfolder drops write for owner, group and others.

At the end I give the owner full permissions on the subfolder again, so the fixture can clean up. The needed headers are sys/wait.h, unistd.h, filesystem, functional and tuple.